After a one-player game played with the intermittent shuffle on, the result windows correctly hide the ratio row. But a later game in the same run without the shuffle should show that row again on both the one-player stats window and the timed-game window, as each window's design has it. A test should guard this so the row does not stay hidden for the rest of the run.

The existing test plays a one-player game with the shuffle on, sets the turn-count sum to 23, and checks that neither the one-player stats form nor the timed-game form shows Label5 or labRatioOne. That is only half the story. If showing a form hides those widgets and nothing puts them back, every later game in the run also loses its ratio. The check belongs in the same test, because the bug only appears as state carried over between games. Testing a no-shuffle game on its own would not catch it.

So I extend the test. After closing the timed form, I set IntermittentShuffle on subMain to kFalse and show each form again. The stats are left as they are, so both forms should show Label5 again and read "86 %" in labRatioOne. That value has to come from the earlier setup, probably the 10 pairs against 23 turns. I also rename the test to say the ratio stays hidden only until a game without the shuffle. If the forms fail this, the show logic needs a look so the row's visibility is set both ways and not just hidden.